Opening a file over a large table, or pasting a large text, still stalls the window after the reading is done. The step of the undo history has to keep the table's old texts, and gathering them on the event loop takes noticeable time with millions of cells. A small file opened over a big table does not even get the progress display, because only the size of the text decides that. The table should take the new cells at once and stay responsive, with progress shown and Esc still able to cancel. A cancel must leave the table exactly as it was, and undo must keep working afterwards.

Today `starten` sends a job to the worker only when the text reaches `nebenlaeufigAb`. The worker's `vorbereiten` produces a `tZuordnung`, the summary and the empty cells of any new rows. Everything else runs in `anwenden` and `schreiben` on the event loop. `schreiben` calls `schrittAufnehmen` over the target range, which packs the old texts into the history, and then moves each block cell through the mapping. When `ersetzen` is set, the range is the table's whole data area, and a nested loop clears every cell the block does not fill. So opening a two-line file over a huge table is a short read followed by a long stall, and it gets no progress display at all.

The expensive part is building the history's copy of the old texts; the exchange itself is cheap. My plan is for the worker to do the ordering as well. A helper, `zellenOrdnen`, lays the block's texts out in the order of the target `tZellBereich`. For `ersetzen` that is the full data rectangle, with empty strings in the unfilled cells. The event loop then only swaps the strings into the store (`zellenTauschen`), and every entry of the vector ends up holding the grid's old text. A separate thread packs those old texts with a new `tGepackteTexte::aufnehmen` overload that takes a vector. A 2 ms timer polls a `gepackt` flag and records the step with `schrittEintragen` once it is set. I considered packing in the worker before the exchange, but the worker must not touch the grid, and the grid may change before the job's tail runs. So the packing has to follow the swap.

This needs a phase after the worker, while the progress display is still up. I use a `tNachlauf` on `tHintergrund` with `starten`, `anteil`, `abbrechen` and an `arbeitsAnteil`; whether the runner already supports such a phase probably needs a look. `direktEinsetzbar` checks that the job was prepared, not cancelled and without an error. It also checks that the change stamp and the grid's size are still what the job saw. Otherwise the Nachlauf just calls `fertig`, and the existing tail reports the problem or falls back. `imHintergrund` also sends `ersetzen` jobs into the worker when the grid's data cells reach `ersetzenNebenlaeufigAb`.

Esc during packing calls `tauschZuruecknehmen`. It sets `halt`, joins the thread, and swaps the texts back: from the packed copy if the thread already freed the vector, otherwise from the vector itself. If the exchange added rows, it shrinks the grid back to `alteZeilen`. No step is recorded, and the table should stay marked as changed. The destructor must join the thread before anything else goes, so it resets `tausch` first and then deletes `hintergrund`. Because the prepared cells now hold the block's texts, `anwenden` can no longer fall back to a fresh placement when the grid's size changed. It reports the table as changed instead. `vorbereiten` also skips a header-only block when `ersetzen` is set, so that case keeps its message. It frees the rest of the block and the raw text, so their release does not land on the event loop.

The small, synchronous path goes through the same `zellenOrdnen`, `zellenEinsetzen` and `schreiben`, just without the thread, so both paths share one layout. `schrittText` builds the step name in one place.

A test should open a small file over a table of `ersetzenNebenlaeufigAb / 2` rows of two columns and check that the progress display runs. Without Esc it should check the note, the new cells, the emptied rest, the row count, the step name and the table no longer marked as changed. It should also check that undo restores the old cells. With `packenVerzoegerungMs` set high, it should wait until the cells have changed, press Esc, and then find the old cells and rows back, no undo step, no message, and the table still marked as changed.